The app speaks Spanish only when the desktop is already set to Spanish. On a C or en_US desktop, Qt's own menu entries, such as the context menu's, come out in English. Llave should speak Spanish whatever the desktop's locale, while birth dates keep the day, month and year order the person's desktop uses. The key box test should check this for several desktop locales, not only es_MX.

Today the KeyBoxTest::menusInSpanish test sets the default locale to es_MX and then calls installQtTranslations. That only covers a desktop that is already Spanish. The translations helper now has useSpanishLocale, which records the desktop locale and switches the default to Spanish (Mexico) when the desktop's language is not Spanish. It also has dateOrderLocale, which hands back the recorded desktop locale. DatePicker builds its display format from dateOrderLocale instead of its own locale(). Because of that, a Spanish UI does not force the Mexican date order on someone whose desktop uses another order.

I turn the test into a data-driven one with a desktop column and rows es_MX, C and en_US. Each row sets that locale as the default and then pins three things. First, useSpanishLocale returns the desktop locale it found. Second, QLocale().name() is es_MX afterwards. Third, dateOrderLocale still equals the desktop locale. The rest of the test stays the same: it installs the Qt translations, resets to C, and checks that the menu entries are Spanish. That proves the Qt entries are translated on any desktop. The es_MX row confirms that a Spanish desktop is left unchanged.